Building a NumPy object array from a list of items and positions trusts too much. If the module's `numpy` global is rebound to something whose `empty` returns a non-object buffer of pointer-sized cells, the code writes object pointers into it. It also indexes the list without checking that each position is in range. Both cases should raise a clear Python error instead of corrupting memory.

`object_array` calls `numpy.empty(n, dtype=object)`, requests a writable buffer, and `require`s only that it is one-dimensional, has `n` elements and has pointer-sized items. It then writes into the cells with `Py_XSETREF`, which decrefs whatever each cell held before. It reads each item with `PyList_GET_ITEM(items.ptr(), at[i])` from a plain `py::handle`, with no type check and no bounds check. Because `numpy` is a rebindable global, its `empty` can return an int64 or float64 buffer that passes the size test, and we would then decref garbage. So the buffer check also has to require the format `"O"`. A caller-facing mistake like that is a `py::type_error` with a readable message, not the internal `require`. I could check `array`'s dtype through Python attributes instead, but the buffer format is what we actually write through, so that is the thing to check.

For `items`, I'm changing the parameter to `const py::list &`, so callers and the declaration in the header must be updated. A non-list then fails at the call site rather than inside `PyList_GET_ITEM`. I take the size once and reject any `at[i]` that is negative or at or past the size. The positions come from a kernel that was given the list's length, so a bad one is our bug: `std::logic_error`, hence `<stdexcept>`. Tests should cover `numpy` rebound to an object whose `empty` returns a float64 array (TypeError), `n == 0`, and the normal path still working.